The compute-return test keeps its own hand-written list of every calculated display field. It can drift from the real set of fields that computing a return fills in. When a field is added or removed elsewhere, this test quietly checks the wrong set. The "single box shows only the standard deduction" test should check exactly the fields that a return really displays, with one shared source for that set.

Right now the anonymous namespace holds a local array, all_display_texts, with about thirty-three calc.* slot pointers, from calc_total_income through calc_amount_owed. SingleBoxOnlyShowsTheStandardDeduction loops over that array. It marks f1040_status_single, calls compute_return, and expects every text to be zero except calc_standard_deduction and calc_deductions, which should be 3600. The list is only a copy of knowledge kept elsewhere. If the computation gains a field, the test never checks it, and nothing flags the gap.

I plan to delete the local array and loop over return_display_texts. That name probably comes from the shared slots namespace or the ReturnTest fixture, and it needs to exist there. I'd put it next to the slot definitions so the code and the tests draw on the same list. I could instead just add the missing entries here, but that keeps two lists. The comparison uses pointer equality (t == calc.calc_standard_deduction), so the shared array must hold the same calc.* pointers and not copies of the strings. Otherwise the deduction branch never matches and the test fails on 3600. I also need to check that the shared list includes both deduction fields. The test should still confirm that only those two show 3600 and all the rest show zero.